When the game is ended from outside (someone sends it SIGTERM, the desktop session logs out, or the application is told to quit by something other than its own window), it just dies. Nothing is saved: the new best time, the chosen level, the window geometry and the store's check value are lost, and the help viewer may stay open. I want each of these to end the game exactly as the window's close button does, with any open box or dialog dismissed first. I also want tests to confirm that new puzzles differ from one launch to the next.

Today the store is written and the help viewer closed only on the close path of the main window, when the window is closed or File > Exit is triggered. A SIGTERM meets the default action and kills the process before any of that runs. A session logout or a QCoreApplication quit probably also ends the event loop without the window ever getting a close event. So a record set during play, or a level chosen through the menu, which is only written at exit, disappears.

I can't do Qt work inside a signal handler, so the handler has to hand the request to the event loop. The shutdown-signals object in main is given a callback that calls a new MainWindow::shut_down. That function closes the active modal widget, the way Escape would, and then closes the window from a zero-length timer. If the window is still busy_ at that point, because a box is opening next or is still closing, it tries again after 20 ms. I don't want to call close() straight from the callback: with a praise box still up, the close would run inside the box's nested loop. The session manager is different. commitDataRequest expects the store written before the slot returns, so shut_down_now closes at once when nothing is busy and no modal is up, and otherwise falls back to the deferred path. aboutToQuit is hooked the same way, to catch a quit that comes from elsewhere.

Edge cases. A signal can arrive while the praise box from a finished puzzle is open. The game must close it and must not raise a second box about the store. A signal can also arrive while the process is still starting, before the handler exists. The default action would then still kill it, and a test has to avoid that race and not mistake it for a bug. Shutdown from several sources can happen twice, for example a signal followed by aboutToQuit. The close path probably tolerates an already unloaded form, but I still need to check that.

Beyond main and MainWindow, the build needs the new shutdown-signals source compiled into both the game and the test. The test also needs the game binary's path passed in as ZERDO_GAME so it can launch the real program.

The tests should pin three things. First, in process: after solving the installed puzzle, with the record below 30000 and level B2 picked, raising SIGTERM hides the window and unloads the form. The store then holds that MinTime 1 and StufeNr B2, and only the praise box was ever shown. Second, the real game, run offscreen with XDG_CONFIG_HOME pointing at a store written by 1.1.5. The test waits until bit 15 of SigCgt in /proc shows SIGTERM is caught, then sends the signal. The game must finish normally with code 0. The store must then carry Version 1.1.6, keep StufeNr B3 and MinTime 1 of 500, hold MainWidth 11895, and have the check value this version computes. The /proc reading ties that test to Linux, which I accept.

Third, since the puzzle seed is the time of day in milliseconds, I'll relaunch the window three times with a short wait between launches. The first new puzzles of consecutive launches should differ, so that a shutdown change does not leave the seed fixed across runs.